The Lettering text helper offers two operations that nothing uses any more: measuring the advance width of a string, and vertical column drawing. Dead API adds maintenance cost and invites misuse. Remove both and keep the class limited to horizontal, centred and rimmed drawing.

Lettering currently exposes Width, which sums m_font->GetAdvance over the decoded UTF-8 characters. It also exposes DrawColumn, which draws each glyph centred on cx at y plus the font ascent and moves down by `step` for every character. I believe neither has callers left. The remaining API, Create, Draw, DrawCentered and DrawCenteredRimmed, still covers the text drawing the rest of the code needs. I'm removing the two methods outright rather than marking them deprecated, because unused code tends to drift out of step with the font interface it relies on.

Both the declarations in the header and the definitions in the source file have to go, including DrawColumn's use of GetTextMetrics().ascent. Before deleting, I'll search the whole project for any remaining references to Width or DrawColumn on Lettering. I also need to check that no test exercises them. The build itself is the main check, since nothing new needs a test. Existing drawing tests should keep passing without changes.